When the hourly update fires, the download does not start straight away: the transfer machinery and the clip check still have to be loaded at that moment, so every firing begins with a delay. That preparation should be done shortly before the scheduled time, so the update starts the instant it is due. Separately, when the tray panel goes away and comes back (for example after a panel crash), the app sometimes fails to notice that it lost its tray and never tries to get back into it.

Right now startTimer computes the next due time, sets the tooltip, and hands fireDownload to a repeating hourly timer. Nothing gets ready ahead of time, so the preparation happens inside the firing. I'll add a single-shot QTimer member, warmUp_, and start it from startTimer so that it calls update_.prepare() a minute before due->when. The interval is now.msecsTo(due->when) minus 60 seconds. If the firing is less than a minute away, that goes negative, so I clamp it at zero and prepare at once. A far-off due time could overflow QTimer's int argument, so the upper bound is the int maximum. Because startTimer runs again when the clock is set or the machine wakes, restarting the single-shot timer re-aims it. A second, repeating warm-up is not needed for the later hourly firings, probably because prepare's effect lasts. That, and whether prepare is cheap to call twice, still needs a look in update_.

The tray handler now reads statusItem.isShownInTray() at the moment the change is signalled, and skips the retry when it reports true. A panel that has just left the bus can still own its XEmbed tray for a moment, so the check can see a tray that is really gone, and then no retry is started. So I'll drop that check and always start the retry cycle if it isn't already running. watchForTray then asks at each tick, which should settle the answer once the panel is really gone.

Tests should pin down that prepare runs a minute before due and runs at once when due is nearer. They should also check that a tray-changed signal while the tray still reads as present still starts the retry.